The program-file endings the dialogs accept are hard-coded in several places (".mot", ".s", ".s2"), so a ".hex" program is refused by Refer and gets no ID file. Accept every program-file ending consistently, keep ".btp" for ID lookup, and keep the checks case-sensitive.

Today IdFilePathFor checks a fixed list of ".mot", ".s2", ".s" and ".btp" in that order and swaps the first match for ".id". CSelectDlg::IsProgramFileName keeps its own list of ".mot", ".s" and ".s2". Because the lists are separate, adding an ending such as ".hex" means editing each copy, and they can drift apart. I want one shared answer to "which ending does this program file have", returned as the ending itself so callers can strip it. IdFilePathFor asks that first and falls back to ".btp" only when it finds nothing. ".btp" stays out of the shared set, because Refer must not accept it as a program by name. IsProgramFileName becomes a non-empty check on the same answer.

Case sensitivity stays: "app.S2" is still refused. The command-line parser can lower-case its argument before asking. The header comments for both functions need to describe the shared rule rather than list endings. Tests should pin down several cases. "app.hex" with no ID file beside it should now reach "Can not found the ID file." "app.ihex" should still be refused. The Refer file filter should match the shared filter constant.